History downloads take their file name from the symbol, and only "*" is changed into "_". A symbol holding "/", "\", "..", a NUL or other control characters, which happens easily when a binary file is read as a symbol list, can give a name that lands outside the chosen folder or begins with a dot and is hidden. Symbols that are not printable text should be refused before anything is fetched, with a readable reason. Every other symbol should always give a file directly inside the folder.

Today `historyFileName` builds the name from the upper-cased period letter, "_", the symbol with only "*" turned into "_", a dot, and the extension. `downloadHistory` builds the URL, clears `refusal_`, fetches, checks the answer, and passes the name to `files::programPath` together with the folder. Nothing between the symbol and the path looks at slashes, backslashes, "..", NUL or other control bytes. The extension comes from `layout_.extension`, so it gets no check either. A symbol read out of a binary file, or one written as a relative path, can therefore name a file in another folder, or a name that starts with a dot.

I see two separate problems. The first is symbols that are not text at all, such as garbage bytes, escape sequences or broken UTF-8. Downloading them makes no sense, so they should be refused up front, before any network request. I'll set `refusal_` from a small check at the top of `downloadHistory`, in place of the clear that now follows the URL. The check accepts well-formed UTF-8 only: no overlong forms, no surrogates, nothing past U+10FFFF, and no C0, DEL or C1 controls. A symbol like "NESTLÉ" must still pass. The second problem is symbols that are text but odd, like "X/../../ESC". Refusing those would be too strict. Their file name should be made harmless instead.

For the name, I'd rather clean the whole assembled string than only the symbol. Then a bad extension, or a period given as ".", gets the same treatment. Every byte below 0x20, DEL, "*", ":", "/" and "\" becomes "_". Mapping ":" up front gives the same result as programPath, which probably turns it into "_" anyway. A leading "." becomes "_" so the file is never hidden. Bytes of 0x80 and above stay, because UTF-8 symbols must keep their names. A name of only dots, such as "D_...txt" from the symbol "..", contains no separator, so it is a single entry.

The sanitizing already should keep the file in place. Even so, I want a final check on the path that programPath actually returns, because I don't control what programPath does with the folder. `insideFolder` normalizes both the path and the folder lexically. It takes the relative path and requires exactly one component that is not empty, ".", or "..". Because the check is purely lexical, it works when the folder does not exist yet. That matters because the `is_directory` check only runs afterwards. When the check fails, the download is refused with a message naming the file. Since the name may still hold high bytes, I'll show it through a helper that prints everything outside printable ASCII as "\xNN". The same helper is handy in test output.

The header comment for `historyFileName` needs rewriting to describe the new rule. The three new helpers need declarations so tests can reach them. Whoever shows `refusal_` to the user probably needs no change, but that's worth a look.

Tests should pin the mapping table exactly: ordinary symbols unchanged, "BRK*A" giving "D_BRK_A.txt", NUL, escape and DEL replaced, "..", a bad extension, an empty extension, and the leading-dot case. For each, the programPath result must count as inside the folder. The refusal cases are NUL, ESC, DEL, invalid bytes, truncated, overlong, C1, surrogate and out-of-range sequences. The shown form of each must be pinned as well. `insideFolder` itself needs cases for doubled slashes, "./", "..", a subfolder, and the folder alone.